Deleting an address from the address list still builds its own DELETE by pasting the ID into the SQL text. The address card and the marking actions now route their address writes through one shared address store. The list's delete should go the same way, so that failures are reported the same way everywhere.

Today cmdDelete_Click confirms with the user. It then hands ListSupport::run a string, "DELETE FROM tblAdres WHERE AdresID=" plus the number, and after that reloads the pager page. That leaves one more hand-built statement against tblAdres, while the mark toggling, select-all, deselect and delete-ticked paths now ask ListSupport::addresses(procedure) for an AddressStore. They pass the store call's result to ListSupport::shown along with the procedure name. I will follow that pattern. I get the store, call remove(AddressKey{*key}), which runs a parameterised DELETE, and let shown report a failure under "cmdDelete_Click". I use *key rather than recordIndex, so I need to check that key is the dereferenced selection checked earlier.

If no store can be had, the delete is skipped and the page still reloads. A test should pin three things: a confirmed delete removes exactly that row, declining leaves it in place, and a failing store surfaces its error once.